When the 3DS reader turns a track into curves, it keeps each key's flagged tension, continuity and bias as TCB data on the curve key and relies on the curve's own TCB handling to shape it. Nothing checks that the resulting slopes match what 3DS gives for the same keys, and end keys and uneven key spacing are where they are most likely to differ. The wanted outcome is that read curves carry the slopes 3DS would use, so that evaluating them reproduces the track's motion. The reader tests should check those slopes, not the stored TCB numbers.

Today the reader test that skips out-of-order keys only checks that key 1 is cubic, has the TCB tangent mode bit set, keeps a tension of 0.5, and has a continuity of 0 because that value was not flagged in the key's header. The moving-node test likewise checks that the end key keeps a bias of 0.5. These tests prove that numbers were copied. They do not prove the curve moves as 3DS moves it. The writer depends on the same stored numbers: its CurveTcb reads a TCB key back only where every curve has one at that frame and they agree. So the round trip works only for curves that came from 3DS in the first place.

I will have the reader work out each key's incoming and outgoing slope from its neighbours and its flagged tension, continuity and bias, the way 3DS does, and put those slopes on the curve key. I prefer this to trusting the curve's TCB mode. The SDK's idea of TCB probably does not match 3DS on end keys or on keys that are not evenly spaced, and a slope is something any curve can hold. On the writer side, the keys it writes will come from sampled values and per-frame left and right slopes, not from TCB data read back. That also needs its map callbacks updated to pass the slopes along.

The tests should pin the slopes in the units the curve reports, per second at 30 frames a second. In the first test the chords into and out of key 1 are 1 and 3 over ten frames each. Their average, halved by the tension of 0.5, is 1 per span, which is 3 a second. Left and right must both be 3, because the unflagged continuity has to be ignored. A continuity that was applied would split them. For the moving node, an end key takes its chord whatever its bias, so its left slope must be 3 times the last value. The loop still checks the key times and values as before.